Orders over long numbers with decimals (15 to 19 significant digits) hold each record under the key of its stored text. The other programs key such a number by the text of its value as a double instead: a stored 97425937833279.62 is held as …279.625 and keyed …279.63. So where the two differ, indexes built or updated here disagree with the ones the other programs build and expect, and records go missing or fall out of order in shared indexes. Keys on the field, on STR() of it and on STR() joined to text should match theirs. Whole numbers keep their digits.

The long-number tests build orders over AMT (N19.2) and CNT (N19), both directly and through STR(AMT), STR(CNT), STR(AMT,19,2) and STR(AMT)+NAME. They check that every record sits under "the key its stored texts give". For AMT that means fieldKey of the stored text, and for the STR forms it means the stored text itself. That was the intended behaviour: give the field's text back exactly as it stands. It is also what puts us out of step with the other programs.

Those programs read a numeric field's digits as one whole number, divide by a hundred for two decimals, and key the resulting double. A double cannot hold 16 to 19 digits exactly. Its text, taken to 16 significant digits and rounded half away from zero, can therefore differ from the stored digits in the last place. The reading side and the STR function are moving to a key-specific formatter that does this, so these tests have to expect the value's text rather than the stored text. CNT has no decimals and keeps its digits, so its expectations stay as they are.

I don't want the expected keys to come from the production reader, or the test would only repeat whatever the code does. Parsing the stored text with a library conversion isn't right either, because that isn't how the other programs get the value. So the test helper strips the point, blanks and minus sign, reads the digits with stoull, divides by 100 as a double, and restores the sign. That is the path the other programs take. It then formats through KeyStr with the stored width and two decimals. I am hardcoding two decimals because AMT is the only decimal field here, and the comment should say the helper mirrors the other programs' reading.

The edge case that matters is overflow. 9999999999999999.99 becomes 1e16 as a double and no longer fits 19 wide with two decimals, so KeyStr gives a text starting with '*'. For the AMT order on the field, the key then becomes the widest of its sign: "9999999999999999.99" for a positive value and "################.##" for a negative one. The STR-based orders keep the starred text, which is what STR itself would return. Negative values need to round away from zero symmetrically, and the sign-stripping helper covers that.

Both tests keep their structure. One writes random numbers of 15 to 19 digits here. The other takes rows as the other programs write them, orders them here, then changes rows here and checks that the old key is still found. The only difference is which key they expect. Their names and the shared checker are renamed from "stored text" to "their texts", because "stored" is now wrong.

Beyond this file, STR in the function table has to switch from Str to the key formatter. The field reader comment changes to say the value is read as the other programs read it. The peer-fixture tests should confirm that indexes built by the other programs over N19.2, N19.4, N16.2 and N17.4 check clean against our keys, and stay sound after we change values. Together these pin down that the value's text is the key on all paths: the field order, STR alone, STR with an explicit width, and STR joined to text. They also cover the overflow and negative cases, and the check that whole numbers are left untouched.